Per-sample shaping in the channel engine runs each tilt filter as its own serial loop. That loop is bound by its chain of floating-point operations, so the tone tilt and the noise chain's first filter each pay that cost separately. I want two such filters run together for less per-sample time. Each filter's output and its state afterwards must stay identical to the bit.

Today shapeAndMix calls toneTilt_.processBlock on the tone, then emphasis_ (when clipping), the clipper, deEmphasis_ and noiseTilt_ on the noise. Each filter's loop keeps its twelve histories in registers. It is limited by the 28 dependent floating-point operations per sample, and the vector unit stays half empty. Fusing all four filters into one loop was already tried: it needs 48 histories, spilled to the stack, and was no faster. So I'll pair just two independent filters in the two lanes of a 128-bit vector. Each lane does the same operations, in the same order, as processSample, which keeps results bit-exact. The tone tilt pairs with emphasis_ when clipping and with noiseTilt_ otherwise. When clipping, noiseTilt_ then runs after deEmphasis_.

Edge cases: histories must be written back after the loop, count may be zero, and the two arrays must not overlap. The test should use two designs of opposite tilt and split the run into uneven chunks, including a single sample, so histories start nonzero. Every output must equal the solo filter's processSample exactly. A later solo run from the paired filters must then continue identically.